Make an install hold up against a power cut, not only a kill. Every file an install writes or backs up should be on the disk before any rename relies on it, and the renames themselves should be made durable, so the game folder is never left half-installed.

Right now stage() removes any old `local + kStagedSuffix` file and writes the new one with writeNewFile. Each backup is copied and synced. moveIntoPlace then calls moveOver for each file in turn. Two things are missing. The folders are never synced, so a backup's directory entry or a finished rename can be lost after a crash. Also, each file's staging is handled on its own, not as one step of the install. The same remove, write and rename sequence is repeated in the pack writer.

I don't want to add a folder sync inside every moveOver call. That would sync the same folder once per file, and the ordering rule would still be spread across callers. Instead I'll make the staged file a platform type and add a single commitTogether. It syncs all staged files, renames them in the plan's order (skins first, the date last), and then syncs each folder. The install keeps its staged files in a vector in plan order. If commitTogether fails partway, some files are already in place, and the existing undo takes them back. The pack writer switches to the same type, and its staged file is removed when the object goes. The header comment describing the steps has to say all this. A test with a recording file system should check that nothing is left undurable, that nine staged files are renamed, and that the last sync of a staged game file comes before the first rename.